In the connect dialog, a port list that ends up with no row selected (because its stored name was empty) can be turned on by its radio button while still showing nothing selected. Pressing OK then takes an empty port name. When a list is turned on, the user should see a real row selected, and OK should take exactly that row.

Today OnInterfaceSelect enables or disables each serial list and the LPT list by calling EnableItem with the state of its radio button. Nothing else happens at that moment. If a list was filled with no row selected, which is probably what happens when the stored name is empty, it becomes enabled with no selection. OK then reads an empty port name, and the user cannot tell, because the list looks untouched.

I'll add a small EnableList helper that wraps EnableItem. When the list is being enabled, was disabled before, and GetCurSel reports less than zero, it selects row 0 first. I act only on the disabled-to-enabled transition, so a selection the user already made is never replaced, and repeated radio clicks do nothing extra. I'd rather fix this at the moment the list is enabled than guess a default when the dialog opens, since a disabled list shows nothing anyway. A test should enable a list that starts empty-selected and check that row 0 is selected, and also check that an existing selection survives toggling the radios.